The main window currently depends on a separately built set of windows that is passed in by reference. Ownership of the secondary windows is therefore split between that external set and the main window. The main window should become the single owner of the other twelve windows, so that start-up, tests and the screenshot tool all get one consistent object tree.

Today TForm1 takes a const Forms& and keeps it as forms_. Each menu slot reaches through it, as in forms_.Form2->exec(). The windows themselves are made elsewhere, and the tests confirm that each one has Form1 as its parent widget. That gives two holders for the same objects: the Forms struct and the Qt parent. It also means the main window cannot exist without that struct. I'll make the constructor take no arguments and let a createWindows step build all twelve as hidden children of this, in a fixed order. Form7 and Form11 are never opened from the menu, so they are created with no stored pointer and only Qt parentage keeps them. The ten the menu opens are kept as QDialog pointers, since each slot only calls exec(). I'll also drop the QScreen centring in favour of the shared ui::centreWhenShown, and add the empty-caption helper.

Callers have to move off the removed forms header. The screenshot tool will use startUp and windowsOf, and the tests will read program.forms as a Windows value of raw pointers. A test should check that thirteen windows exist and that only the main one is visible. Each secondary window should be unbuilt, parented to Form1, and carry its expected title. The caption and clock should start empty.